Popup windows don't come back at the size they were left at. When their positions are saved, the outer size is measured inconsistently, depending on whether the window is shown or was hidden after being shown. For a window never on screen this run, it is only the toolkit's guess at the decorations. Saved sizes should be reliable and restore exactly.

Today the popup manager saves GetSize, the frame's outer size. The toolkit builds that from the client size plus decorations, and the decorations only become known once the window manager reports them while the frame is on screen. After the frame is hidden and shown again, the toolkit counts no decorations until the manager reports them again. Before the frame's first showing it uses a guess, which may belong to another kind of frame. So the saved size drifts.

The fix belongs in the frame class header. It gets get_outer_size, which returns false and leaves size untouched until the frame has been on screen. It also gets a private on_screen, true when shown and not held back, and note_decorations. note_decorations and get_outer_size need stored decorations plus a known flag. A zero measure must not overwrite a known one, because that is the reshown state. The frame source and popup manager change with it.

A test should pin down two things. First, a reshown frame reports the same outer size as before it was hidden. Second, a never-shown frame keeps the stored sizes.